Start reads of a file are refused as "larger than … MB" whenever a read step would pass the caller's limit, even when the start being asked for ends well inside it. Larger first steps, so most photographs are read whole in one read, should not turn such files into errors.

Today FSReadRegularFileStart reads in doubling steps. It fails with memFullErr as soon as a step's size, capped by the file size, passes maxBytes. It does not check whether the start it would find fits. With a small first step this rarely matters. I want the first step to be large enough that most photographs arrive whole and are looked at once. Then a file larger than a limit below that first step, with its mark only a few bytes in, is refused before anything is read. So when a step overshoots the limit, I cap it at maxBytes. I refuse only when what is already held has reached the limit and the start is still not found. I am also moving the block to malloc so that it can grow with realloc instead of allocating a new block each step.

The test needs a row for "head|" followed by 5 MB, read with a 2 MB limit. It should succeed and keep 5 bytes. The existing "start past the limit" row must still fail. I am lengthening its start from 3 MB to 9 MB of filler so that the start runs past the new, larger first step. That row should still end in memFullErr, by refusing once the held bytes reach the limit.